The action script compiler has no limit on how deeply a script may nest. A script with a thousand opening parentheses, a thousand opening braces, or a very long chain such as 1+1+1+… recurses once per level and can exhaust the stack instead of failing cleanly. Such input should produce an ordinary compile error, with a line and column, saying the nesting is too deep. The cap must sit well above anything a real script uses, so deep but reasonable code still compiles.

Today the compiler handles parenthesised expressions and brace blocks by recursing once per level, and nothing bounds that recursion. A flat chain like "x=1+1+…" is a second, quieter case. It has no syntactic nesting, but it probably builds a left-deep tree of binary nodes. The code generator then walks that tree recursively: `binary` calls `value` on the left operand, which reaches the next `binary`, and so on. So a long sum costs at least two stack frames per operator, one for `binary` and one for `value`, even though the parser never went deep.

I could rewrite the parser and emitter to work without recursion. That is a large change across every construct. A fixed depth cap of 400 is much smaller and fits the existing errors such as "expression too complex: more than four registers needed". I need two checks and two messages. "nesting too deep (more than 400 levels)" covers parentheses and braces during parsing. "expression nested too deep (more than 400 levels)" covers expression trees that get deep without visible nesting. Both report the position where the limit is crossed, the same way the other errors give line and column.

The tests should pin the exact text and columns. A thousand parentheses and a thousand braces should both fail at column 401. The thousand-term sum should fail at column 802, which is the 400th plus sign. I also need a positive test that stays well under the cap with mixed constructs: 300 nested parentheses, 150 nested ifs, and a `with` block inside them. It checks that the limit does not reject realistic code, and that the existing four-register check for `with` stays separate from the new limit.